Right now the model's report store interface carries a virtual for drawing report pages, taking a canvas. So the model layer has to know about painting, and the inspection report's override also resets list sub-pages as a side effect of drawing. Report-page painting should move into the report library and be reached by views through a hook the library installs. Preparing a page (its state changes) should stay separate from the paint itself, which should not modify the report.

Today InspectionReport::drawReportPages overrides a ReportStore virtual. It calls DrawReportPages and then, when the index is a stacked one, resets every form page from kFirstFormPage to kLastFormPage to sub-page 0 through SetCurrentSubPage. This mutates the store inside a draw call, and the canvas-based virtual ties the model to painting. The view header now declares a ReportPagePainter with separate prepare and paint members, plus InstallReportPagePainter. So here I implement InspectionReportPages: prepare takes a non-const store and does the stacked sub-page reset, and paint takes a const store and only draws. I keep the reset in prepare rather than in the view so that the view stays ignorant of report contents.

Both members receive a generic ReportStore, so I dynamic_cast to InspectionReport and do nothing when the store is some other kind. That matches the header's promise that a store the painter does not know draws nothing. The benchmark, fuzzer and report tests that called drawReportPages now need prepare followed by paint. The view tests should pin down that prepare and paint each run once for the shown index (22) and that only the painter's output reaches the canvas.